The threading tests get their expected UV Map by running the texel worker twice on the test's own thread, once for even rows and once for odd rows. The worker is moving to a shared row queue, so that even/odd call goes away. The tests still need an independent reference map, built without the run's workers, and other UV tests should be able to share it.

Today `TwoWorkerMap` in the threads test sets up a `GritUtility` and creates a `workLock` critical section. It calls `SetCrtRandState(1)`, then `TexelWorker` with evenRows 0, reseeds, calls it again with evenRows 1, and then runs `RepairSpeckles` and `DilateCoverage`. Once `TexelWorker` takes a `TexelRowQueue` instead of an evenRows flag, this helper can no longer pick its rows. A reference that calls the worker would also not be independent of the code under test. So I'll write the reference out in plain terms in the shared test support. For each parity it reseeds to 1 and walks that parity's rows in order. For each covered texel it calls `EvaluateGrit` and takes the position from `rawWeights`, then stores `TexelGrit`. Texels whose faceIndex is negative or past the face count are skipped.

Since both sequences restart from seed 1, the order of the two parities doesn't matter. A `finish` flag makes the finishing passes optional, which a mid-run cancel test probably needs. I set `engine.threads = 1` because `BuildFaceNormals` now follows the engine's thread options. I release the accelerator and vertex normals at the end. In the header a forward declaration of `GritSettings` is enough. The threads tests should still check that the bits match for every thread count with both the accelerated query and the plain scan.